Labels are built by several near-identical helpers. The analysis view's header has its own MakeLabel taking a QRect. The edit view has a private MakeLabel and a MakeBox in an anonymous namespace. Every call site converts twips to pixels with Tw before passing the rectangle. These copies can drift apart, and each caller repeats the conversion. The analysis, edit and optimize views should all make labels (and the edit view its text boxes) through one shared factory that takes twip coordinates directly. The screens should look and behave exactly as they do today.

Today the analysis view header defines an inline MakeLabel(parent, name, caption, QRect). It creates a QLabel, sets its object name and applies the rectangle as geometry. Callers such as BuildTable, BuildStats and BuildTruncation wrap their twip numbers in Tw(...) first. The edit view carries its own copy of MakeLabel and a MakeBox for QLineEdit, with the same pattern. The optimize view probably reaches the analysis view's helper. So there are at least two definitions of the same thing, and the unit conversion sits at every call site.

I am moving label and text-box creation into a shared ui factory, pulled in through windows/common/Controls.h. Its MakeLabel and MakeTextBox take x, y, width and height in twips and do the Tw conversion themselves. In the analysis view header I replace the local inline MakeLabel with `using ui::MakeLabel;`. That way existing unqualified calls in the analysis_view namespace, MakeFrame's caption label included, still resolve and only their arguments change. I could have kept the QRect overload and just shared it, but every caller converts from twips anyway, and letting the factory own the conversion removes a class of mistakes: a forgotten Tw, or a double conversion.

In this file the call sites drop the Tw(...) wrapper and pass the four numbers straight through. These are Label4, Label3, Label6, the five stats labels, labCoarseCut and labFineCut. The stats loop computes a top of 240 + 240.0 * i. That is a double, so the factory's parameters need to take doubles, as Tw does, to avoid narrowing or rounding differently. Controls that are not labels (txtC, txtF, frames via MakeFrame) still use Tw with setGeometry or a QRect. That is fine for now, but the two styles must not be mixed on the same call. The edit view loses its anonymous-namespace helpers and calls MakeTextBox. The optimize view's two label calls change the same way. I still need to grep the project for any other MakeLabel(..., Tw(...)) callers, because the QRect overload goes away and they would stop compiling.

A test should pin down that the shared MakeLabel puts a label at exactly the geometry Tw(x, y, w, h) yields, with the given object name, caption and parent. Fractional twip inputs like those from the stats loop should be included. A check that the analysis view's labels such as Label4 and labFineCut keep their previous pixel rectangles would confirm the layout is unchanged.